When the very first start happens on a nearly full disk, the settings folder and the main settings files get created, but the five default rules may not all be written. The folder's existence then tells every later start that setup is done, so the missing defaults never appear, and the user is left with few or no rules and no way back except a factory reset. The wanted outcome is that a later start finishes writing exactly the defaults that were never written. It must not resurrect a default the user deleted, and it must not overwrite a rule the user saved under a default's file name. Leftovers from interrupted writes of the settings, window position, autostart entry and rule files should also be cleared at start.

Today ensureSettingsFiles decides first-start work on one test: whether the settings folder exists. If it does not, it creates the folder, the rules folder, the log folders and ".TempFolder", then calls FirstSet. FirstSet loops over kDefaultRules and writes each one. It stops at the first failure, and shows error #IO-201 when no failedFile pointer is given. The folder is already there by then, so no later start calls FirstSet again. A failure partway through, or a start killed after mkdir, leaves the defaults missing for good.

I need state that records which defaults are still owed. It has to survive a full disk and distinguish "never written" from "written and later deleted by the user". The rule files themselves can't tell me that, because a missing file means either case. So I'll use one empty hidden marker per default in the settings folder, named ".FirstSet." plus the rule's file name. Each marker is created right after the settings folder is successfully created, and only then, so settings folders from earlier versions get no markers and nothing is added to them. Creating an empty file needs no data blocks, and an unlink can always be done, so the markers work in exactly the situation where the rule writes fail. I create them with open using O_CREAT, O_NOFOLLOW and O_CLOEXEC, and test for them with lstat plus S_ISREG, so a link or folder with that name doesn't count. Each marker is removed right after its rule is written successfully, before the permission fix-up, whose result is ignored anyway.

To support this, the loop body becomes writeDefaults, which takes a per-index chosen array. The public FirstSet keeps its signature and passes all-true. The order counter now comes from the loop index instead of the old `++order`. The folder creations move into createFirstStartFolders so the completion path can rebuild them too.

In the else branch, completeFirstSet gathers the pending indexes. If there are any, it recreates the folders and writes only those defaults with keepTakenNames set to true and a null failedFile. With keepTakenNames, a rule the user saved meanwhile under a default's name keeps its file and the default takes the next free name. Because the marker survives a second failure too, the work carries over to the start after that. A factory reset goes through FirstSet, which writes all five and clears every marker, so nothing is owed afterwards. That is worth pinning in a test.

Separately, ensureSettingsFiles first calls removeWriterLeftovers. It cleans what PlistTemplateWriter leaves after killed writes: beside the main settings file, the window position file, and LoginItem::entryPath(), and inside the rules folder. A rule file that is a symlink gets written beside its target, so for those I also clean beside the file the link leads to. I still need to confirm that removeLeftovers and removeLeftoversIn behave as their names suggest, and that they never touch the markers.

Tests should cover several cases. A first start with a byte limit just large enough for the main settings should write settings but no rules. The next start should then produce all five default rule files, leave ".TempFolder" as the only hidden entry, and show no message. Deleting a default afterwards must not bring it back. Failing at the third default must leave only the unwritten ones owed. A user file under a default name must survive. Leftovers must be gone after startup.